Each test program that wants a file log at TRACE level currently has to set it up by hand: the senders test makes its own temporary directory with mkdtemp, opens the log there, and later closes it and deletes the directory itself. Test programs need one shared way to open the program's log once, find out where its file is, and have it closed and cleaned up when the tests finish.

Today the test log helper only offers openTestLog, which calls qx_init_log for a given directory and base name. Each test program does the rest itself. The senders environment makes a temp directory with its own mkdtemp wrapper, opens the log at TRACE level, and in TearDown calls qx_close_log and removes the directory with fs::remove_all. Other programs would have to copy all of this, and tests that want to read the log file have no way to learn its path. I will add programLogPath(base). The first call creates a TempDir, opens the log at QX_LOGG_LEVEL_TRACE, and caches the path as dir plus base plus ".000.log". Later calls return that cached path, and the base name passed to them is ignored.

If the log cannot be opened, I throw instead of carrying on without a log. Cleanup goes in a gtest global environment registered in this file. Its TearDown closes the log and resets the TempDir, but only if programLogPath made the TempDir, so programs that never ask for it do not call qx_close_log. The senders environment then only needs to call programLogPath in SetUp and can drop its own close and remove steps. Probably other programs should switch to it too. That needs checking, as does the log file name with its ".000.log" suffix, which I assume matches what qx_init_log writes.